During a measurement or a running event log, a key pressed to mark an event also reaches whatever control has the focus. A "3" typed with the focus on the averaging combo box records the mark and also picks "3 points". The key should be the mark's alone while a measurement or the event log runs, and reach the control as usual when nothing is running. Separately, ticking Ext. Input with an empty port or "0" should refuse the start with its own clear message, and that needs to be checked for both start paths.

Today `MarkEvent` only stores the number in `Supervision.PendingEvent` and returns nothing. The key handler that calls it cannot tell whether the key became a mark, so it has no basis for swallowing the key, and the focused widget handles it too. The session already knows whether anything is running through `ConnectButtonTag()` and `StartButtonTag()`. So I want `MarkEvent` to return true when either tag is 1, and let the caller consume the key on true. I prefer this to having the form check those tags itself or filter by which widget has the focus, because the rule "a key is a mark while a run is going" belongs to the session. I still write `PendingEvent` even when the answer is false. `MarkWithoutARunningEventLogIsDropped` expects it back at 0 after a tick, which probably means the timer drops an untaken mark, and I don't want to change that path. The form's key handling still needs a look to make sure it actually honours the new result.

In the storage tests I want to pin the result both ways. `MarkEvent(3)` should be true while the event log runs, and `MarkEvent(2)` should be false with nothing running. On the form side, a test should check that a marking key leaves "Moving avg." at "none" while the marks are still recorded, and that the same key still types into the port edit when nothing runs.

The refused-port test currently covers only a nonexistent path. I'll drive it from a shared list of pairs: the bad path with `MsgUnableToOpenPort`, and both an empty string and "0" with `MsgNoExternalInputPort`. The storage and real-time flows can then loop over the same cases. Each pass clears `prompts.shown` and runs under `SCOPED_TRACE` so a failure names the port. Each pass also checks that the start tag stays 0 and that nothing is logged or sent.